The fuzz input mutator's switch spreads each one-statement case over three lines, which makes the four mutations harder to compare at a glance. It should use compact one-line cases, matching how the project now formats short bodies, with no change in behaviour.

Today `Mutate` picks a span: the whole buffer one time in four, otherwise the first `headerBytes` bytes. It picks a position inside that span and applies one of four edits. It can write a random byte, flip one bit, set the byte to 0xFF or 0x00, or increment it. Each case holds one statement and a `break`, yet takes three lines. Short functions elsewhere in the tests and headers are being collapsed to one line. I want these case labels to follow the same compact style, probably through a formatter setting for short case labels, which still needs a look.

The key constraint is that the rewrite is purely cosmetic. Each expression stays exactly as it is, so the order and number of `rng()` calls is unchanged. The ternary in the 0xFF/0x00 case still draws once and the bit flip still draws once. That matters because a seeded fuzz run must produce the same mutated inputs as before. Replacing the switch with a table of lambdas would also shorten the code, but it would restructure the logic and risk changing call order, so I keep the switch. A fixed-seed run should produce identical byte sequences before and after.